Ctrl-C does not stop the long-running calls of the Python bindings. Sampling runs without the interpreter lock and never looks for a pending signal, so a large `run` cannot be interrupted. Compiling and computing a reference sample keep the lock but also never look. Reading a circuit file only reacts to Ctrl-C when a blocking read is interrupted, not while data keeps flowing in from an endless source. Users expect KeyboardInterrupt to end any of these calls promptly, and to get their interpreter back, without waiting for the work to finish.

Today the header offers two helpers. `without_gil` runs work with the interpreter lock released. `without_gil_interruptible` does the same but hands the work a `std::function<void()>` check. That check retakes the lock, runs `PyErr_CheckSignals`, releases the lock again, and throws `PythonError` when a handler raised. The file reader calls it only after a blocking call returns interrupted. Sampling goes through plain `without_gil` and gets no check at all. Compilation and `reference_sample` keep the lock and run straight through. A signal is noticed only when a syscall happens to be interrupted, never while the work is busy.

I want one shared notion of cancellation that the core understands: the `CancellationCheck` from `cancellation.h`, polled at an interval. When it reports a stop, the core throws `kelvo::Cancelled`, and the call boundary turns that into the Python exception already set. For work that keeps the lock, a new `signal_check()` wraps `PyErr_CheckSignals() < 0` directly, since a look there is just one function call. For released work, `without_gil_cancellable` replaces the interruptible variant. Its check restores the thread state, checks signals, saves the state again and returns a bool rather than throwing. Throwing `PythonError` from deep inside worker threads would be wrong. A `Cancelled` the core already knows lets the sampler's workers stop at a batch boundary and the calling thread poll while it waits. I poll every `kSignalPollInterval`, 50 ms, and at once after an interrupted blocking call.

There is one edge case. Signal handlers only run on the interpreter's main thread, so elsewhere a look can never find anything. There I leave the check empty via `runs_signal_handlers()` and avoid retaking the lock for nothing. That function must be defined in the matching source file and called with the lock held. `<functional>` goes and `<chrono>` comes in. The work now receives `std::as_const(cancel)`.

Callers must follow. `compile_circuit` passes `signal_check()` to the `Sampler`. `run` passes `cancel` into every sample method. `reference_sample` takes a check too. `from_file` moves to the new helper, and `read_circuit_file` takes a `CancellationCheck` and polls it between reads as well. Tests should show that a signal raised during a long sample, a compilation, or a read of an endless source ends the call with KeyboardInterrupt. They should also show that calls made off the main thread still complete normally.